When a review answer's legibility verdict flips more than once across the range, it reports only one band and then says the verdict "also changes elsewhere". The solve command already lists every legible band. Review should give the same full band list so the two agree.

Right now reviewAnswer builds a.sentence from a single legible range. If a.value is non-empty and changes.size() is greater than 1, it only appends "; the verdict also changes elsewhere" plus the range. So a target with several legible bands gets a sentence that names one band and then points vaguely at the others. Solve already writes out every band. I'll reuse the helpers that probably live in report.h, namely legibleBands, bandEdges and legibleBandsText, so both places word it the same. I'd rather not write a second band formatter here. Numbers go through numbers.plain, the same as the rest of this answer.

When there are two or more band edges, I replace the sentence with "Legible " followed by the band list. The "also changes elsewhere" suffix should then fire only when changes goes beyond what the bands already show. So the threshold becomes max(edges, 1), which keeps the old behaviour of firing when changes exceeds 1 if there is one edge or none. Tests should cover three cases. First, a two-band target gets the full list and no suffix. Second, a single-edge case keeps its current text. Third, a case where changes exceeds the number of edges still gets the suffix.